When setup reaches its Done page, the program group's folder window opens in Explorer and takes the keyboard away from the setup form. The user then has to click back into setup before Enter or Escape will finish it, even though the Done page offers exit buttons and has already beeped. For a short while after the Done page appears, a window of another program that opens as a result of setup's own work should not keep the keyboard. Focus should come back to the form so the user can finish with the keyboard.

Today TForm::OnActivate takes only a flag. On deactivation it remembers the focused descendant in LastFocus_ and returns. On activation it restores that focus. Nothing reacts when some other window takes over. Explorer's folder window opens while the Done page is showing, and it takes the foreground, by the comment I'm writing, more than once while it comes up. So a single refocus right after the page is shown would be undone. The form needs to keep reclaiming the keyboard for a bounded time.

I'll add HoldTheKeyboard(milliseconds), which stores an end time in HoldUntil_ using GetTickCount64, so wraparound is not a concern. On deactivation, WM_ACTIVATE's lParam names the window being activated. I'll pass it to OnActivate. While the hold lasts, if that window belongs to another process, or is null because the system didn't say, the form posts itself kTakeBackMessage and calls SetForegroundWindow when the message arrives. Posting rather than acting inside WM_ACTIVATE lets the activation finish first. Checking the process keeps the form's own dialogs and owned windows from being fought over. The time limit keeps the form from grabbing the foreground for good if the user deliberately switches away later. Setup calls it on the Done page with a 5000 ms wait. SetForegroundWindow can be refused by the foreground lock. I'm relying on the form having just been foreground, which probably allows it, but that needs a look on a real machine.

To test, I need to pin down four things. Activation moving to another process's window during the hold brings the form back. A window of the same process does not. After the deadline nothing happens. A null other window counts as foreign. When the form is re-activated, focus should still return to LastFocus_.